When the player is given a different scene file, the previous scene's light and node groups still report to the player, as if they belonged to it. Switching files should cut that link at once, not only when the player is destroyed, so the old scene's groups stop pointing at a player that has moved on.

The existing test only shows the groups losing their effect when the player itself is reset. `node_group->get_effect()` and the `get_effect()` of light 0's light group become null only at that point. Replacing the default file through `set_default_file` probably rebuilds the player's parameter groups for the new scene. It probably leaves the old scene's groups still naming the player, so anything they report lands on a player that no longer shows them. The fix belongs where the default file is replaced: detach the outgoing scene's groups there, the same way teardown does, rather than adding a separate call that users would have to remember.

In the test, I switch to an `empty_scene()` through a second `FileHandleC`. I check that the old node group and the light group of light 0 now return a null effect. I also check that `get_param_group_count()` reports 5 for the empty scene, so the player's own groups really follow the new file. The player still has to be reset before the scene it once used, and a closing comment should say so. Whether the destructor relies on the same detach path still needs a look.